Digital IDs do not really work on this platform. The bidder's key rings are only placeholder files, either copied from the shared Digital ID folder or created empty, and the Digital IDs dialog cannot list keys from them. The agency key from a proposal's plate is saved as a text file beside the rings and never enters them. Bidders need real key rings in the program's own KeyData folder, kept apart from their personal GnuPG setup and open to the owner only. A new installation should take the shared folder's rings once, and only when it has no keys of its own. A plate should be imported only when it holds exactly one public key that can encrypt.

Today the constructor makes the KeyData folder under the user's data directory. For each of pubring.pkr and secring.skr that is missing, ProvideKeyRing either copies the ring from the shared DigitalIds folder or writes an empty file, then restricts it to the owner. It sets the rings open and stores kErrCannotCreateFile on any failure. LoadAgencyKeyText checks that the armour is sound and then, through KeepAgencyKey, writes the plate text to AgencyKey.asc unless an identical copy is already there. Nothing ever reads those files as key rings. That is why Digital IDs cannot be listed or used, and why the agency key never reaches the rings.

The fix is to open the folder as a real GnuPG home of the program's own rather than the user's ~/.gnupg. I make the folder with mode 0700 through a small MakeOwnerOnlyFolder helper, hand it to the base's OpenKeyRings, and return its error code. OpenOwnKeyRings returns an int instead of a bool so that a locked ring or any other GnuPG failure reaches StoreError unchanged. Mapping everything to a create-file error would hide the cause. kErrCannotCreateFile moves into CPKC so both layers share the code 16, and the header keeps a comment where the constant used to be. I drop the SetKeyRingsOpen call here; the base probably records the open state itself, which I still need to confirm.

Copying the shared files byte for byte no longer makes sense once the rings belong to GnuPG. GnuPG owns their format, and a copy made over existing rings would throw away keys the bidder has. So ImportSharedKeyRingsOnce imports the shared rings' keys instead, and only when ListKeys finds no keys at all. It then writes a SharedRingsTaken marker beside the rings. The marker is written even when keys were already present, so the shared rings are considered exactly once. A bidder who later deletes every key does not get the shared keys back. If either shared ring is missing, nothing is written, so rings that appear later are still considered. If reading or importing fails, the error is returned without the marker, and the next opening tries again. The public and secret key data are joined and imported in one call.

For the agency key, sound armour is not enough any more, because the plate comes from outside data and now goes into the bidder's rings. IsOneUsablePublicKey lists the keys in the packets without importing them. It accepts exactly one key that is not secret and can encrypt. Anything else is reported as kErrCorruptAgencyKey, the same code as damaged armour or closed rings. Keeping that single code means existing callers and their messages stay as they are. AgencyKey.asc and kAgencyKeyName go away.

Other parts have to change with this. The header comment and the LoadAgencyKeyText documentation must describe the GnuPG home and the import. The fake-key dialog tests should use CPKC::kErrKeyRingLocked instead of the literal -11994, and the expected text becomes "Locked". The test saying Digital IDs are not available in this build no longer holds, so it goes.

A test should drive the Digital IDs dialog against a GnuPG home of its own, with keys made by the command line, and check listing, delete, export, import and the rejection of damaged armour. Other tests should pin down the agency key: one encrypting public key is imported, while two keys or a secret key are refused with 15. Seeding should happen once and should be skipped when the rings already hold keys.